The sources no longer follow one consistent formatting style. Includes are partly out of alphabetical order, and long calls are wrapped differently from file to file. In the core setup code, `lapora_version.h` sits in the middle of the `definitions/` headers. The `make_unique` calls for the pass processor, lap editor and HTML monitors, and the `readKeys` lambda, are each wrapped their own way. I want the whole tree, including this file, to match what the project's formatter produces. Diffs should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

Today this file includes `lapora_version.h` between `definitions/definitionstore.h` and `definitions/driverdefinitions.h`, so the include block is not sorted. In `buildPassPath` the `PassProcessor` and `LapEditor` constructions break right after `make_unique<...>(` and push the arguments onto an indented line. In `buildMonitors` the `HtmlMonitors` construction breaks in the middle of its argument list. The `readKeys` call spreads a one-statement lambda over three lines. None of this is wrong in behaviour, but running the formatter over the file rewrites it. Mixed hand-wrapping and formatter output is the real cause of the noise.

I would rather run the formatter than tidy these spots by hand. A hand edit would drift again, while formatter output is reproducible. Where the formatter's choice is slightly unusual I keep it rather than fight it. One example is breaking before `=` so that the whole `make_unique` call fits on the continuation line. Another is keeping the short lambda on a single line after the wrapped first argument. Same-file exceptions would just bring the inconsistency back.

This only makes sense if it is applied everywhere. The app startup file needs its includes sorted, including `common/inifile.h`, `common/ui/windowplacement.h`, `display/pitpanelmodel.h`, the `race/` and `store/` groups, `settings/ui/settingswindow.h` and `print/ui/printcenter.h`. Its long `showCommandNote` and ternary `Prompt::message` expressions need rewrapping. The paths file needs `QRegularExpression` in order, its one-line accessors expanded into full function bodies, and its brace list spaced. The TCP UI test fixture, the recording outputs helper, the backup pane and the live web process test each have a wrapped call or argument that the formatter reflows.

The main edge case is include order. Moving a header later could expose one that is not self-contained. `lapora_version.h` now comes after the definitions headers, which should be harmless, but a clean build of every target will confirm it. Beyond that nothing is semantic: no tokens change, only whitespace and line breaks. What a check should pin down is that the formatter, run over these files, leaves them byte-identical. The existing unit and UI tests should keep passing unchanged, which shows behaviour stayed the same.